The same "click" fixture library, where every recording is a short decaying burst, is written by hand in more than one place. One copy sits in a small fixture-writing program and another in the CLAP host tests. I want one shared way to write it so the copies cannot drift apart.

Today the fixture-writing program and the CLAP host test's setup each call writeFixtureLibrary with 4800 frames. Each passes its own lambda returning 0.5f times std::exp of minus frame over 400. The library is the same in both, but it is copied, so a change to one can silently break tests that time claps against the other. The support file already holds writeFixtureLibrary and damageEntryData, so I'll add writeClickLibrary there next to them. It takes only the data file and carries the frame count and the envelope. That means this file needs cmath, and the program that used to build the envelope can drop its cmath include.

Each call site becomes a single call. The header comment should describe the click as a short, loud, decaying step so test authors know what they get. No behaviour changes. The existing onset tests that read this library should pass unchanged, and that is the check I rely on.